Several spaceflight GL test suites each carry their own copy of the same setup: the 1280×720 window and GL setup, the audio manager, a fresh config manager on a temporary home, the event queue and its lock, the flight manager on a test clock. They also each copy the same helpers for frames, settling, key and pointer events, clicks and the current page's name. The copies have already drifted apart in names and details. I want one shared way for these tests to stand up flight and drive it, so a change to the setup happens in one place and new tests don't copy it again.

Today the spaceflight manager test builds everything in its own SetUp. It opens the test window, runs GL_Setup, inits COAL, and swaps in a new ConfigManager, keeping the previous one to restore in TearDown. It loads the setup, inits fonts, and wires the event queue and spin lock. Then it builds a KXSpaceflightManager and points its clock at a file-local testTicks starting at 1000. On top of that sit frame, settle, push, key, pointer, click, currentPageName and startFlight, plus the members home, coal, queue, lock, previous, config, flight and keys. The jump, saves and ship-bay tests hold near-identical copies. The clocks are named savesTicks and bayTicks, the page helper is sometimes called page, frames is used instead of settle, and pointer sometimes takes no button. Quietly is a member in one file and a free function in another.

So this is a duplication problem, and the drift is what makes it hurt. I'll move the common part into a fixture base class in the test support folder, next to GLTestWindow and TempConfigHome. Each suite then derives from it instead of testing::Test. I prefer a base fixture over a set of free helper functions. The helpers need the flight manager, the queue, the lock and the clock as shared state, and a gtest fixture already owns that state and its lifetime. The base exposes W and H as constants so that files which compute pixel positions can keep their local W and H by aliasing them.

In this file, SetUp shrinks to calling the base SetUp under ASSERT_NO_FATAL_FAILURE and then installing its step observer. The wrapper matters because the base asserts on opening the window. Without it, a failure there would fall through to flight->setStepObserver on a null flight. TearDown goes away entirely, since the base resets flight and restores the previous config manager. What stays local is what only this suite uses: worldCallsOfOneFrame with its calls vector, the console typing helpers, the page rendering checks and the grey span readers. Includes for ConfigManager, confighelper, TQEventQueue, COAL, glsetup, TempConfigHome and mutex are no longer needed here. KeyEvent, TouchEvent and KeyboardConfig stay because the remaining helpers still build those events.

There are some edge cases in unifying the copies. The base click has to keep this file's behaviour: touch down and up at the GUI position, then a full settle. The pointer helper must keep the quarter turn, with x becoming H minus y and y becoming x, and the button argument this file passes. The saves test wrapped construction of the flight manager in stdout capture, so I'll have the base do the same for all suites; that only hides console noise. The saves test also stepped 20 ms per frame, and settle(3, 20) expresses that with the shared helper. The base needs quietly, secondsUntil and startFlight too, since jump and saves rely on them.

The other suites change the same way. Jump keeps its render directory creation after the base SetUp. Saves keeps its save folder lookup. The ship bay test probably needs no SetUp of its own at all. The support file also has to be added to the GL test build, which still needs a look in the CMake files.

For testing, the existing GL suites are the check. They should pass unchanged in behaviour, and the ASan build should show no new leaks from the shared teardown. The main thing worth pinning down is that clicks, settling and startFlight land on the same pages as before: "Main", then "Home", and "SaveGame" for saves.